After a recalculation pass is prepared, the recorded number of indexed pages is wrong: it comes out as a sum of page flag values rather than a count of pages. It should be the exact count of flagged pages. The header comment describing this preparation should also read cleanly.

In MarkFormulaCellsDirty each page gets a flags value: kPageHasFormulas for a formula page, or kPageIndexBuilt when the kept index still holds, the page's flags include kPageIndexKept, and pageIndex_[page] is set. The loop then does built += flags, and indexedPages_ takes the total. Adding the bit value itself only counts correctly if every nonzero flag equals 1, which I can't rely on, so a mix of new and kept pages gives a wrong tally. Any code that compares indexedPages_ against a page count probably misbehaves as a result. The fix is to add one for each page whose flags are nonzero. That keeps the loop as it is, and I don't need a separate counter or a second pass over pageFlags_.

While I'm in the header I'll rewrap the MarkFormulaCellsDirty comment, which has an overlong line, and make "a page whose index still holds keeps it" agree in number. A test should prepare a pass that has both fresh formula pages and kept-index pages, then check that indexedPages_ equals the number of flagged pages.